The card-write messages shown to the operator (refusals, failures, the bit-rate range text) are built as plain English strings by concatenation, so they cannot be translated. They should become translatable the way other results' messages are, and a stream made only of null packets should get its own clear refusal.

Today CardBitrateRangeText builds its text by concatenating std::to_string of kMinCardBitrate and kMaxCardBitrate, and CardWriteResult::Message is a std::string filled by concatenating the card's path or the file name with a fixed English phrase. A translator never sees a whole sentence, only fragments, and the word order is fixed. Other result types, such as PrepareResult, SpliceResult, DemuxResult and AnalysisResult, are moving to a Words message. So I will change this header's declaration of CardBitrateRangeText and the type of CardWriteResult::Message to Words, where the template is marked with N_ and the path or numbers fill %1 and %2. I will also declare NothingToStore(stream) for a stream holding only null packets, which is refused with nothing written.

Every caller that reads Message or the range text as a std::string needs a look, for example code that joins the text or shows it in the UI. The refusal helpers in the worker must take Words and use Status::words() instead of message(). Tests should check that the filled-in text is still "a whole number of kbit/s from 1 to 213000" and that the card's path or the file name appears in each refusal other than "no card is open".